The music room and CG gallery read the pointer and keys on their own each pass, unlike the title, menus, story and backlog, which share one per-pass input read. They should take that shared input, so every screen sees the same pointer and keys in a pass. An Escape held on an earlier screen must not close them.

Today BeginExtrasPass zeroes x and y and calls ReadMousePosition and ReadAllKeys into the caller's keys array. Elsewhere, reads now go through ReadPassInput, which fills KeyStates, MouseX and MouseY, and other code reads those. The extras would be the one place still reading the hardware by itself, and the shared state would be left stale while they run. So I call ReadPassInput and take x and y from MouseX and MouseY.

For the keys I could alias KeyStates, as MenuKeys now does, but the Escape check at the top uses keys from the screen's previous pass. If that were the shared array, an Escape left there by the screen before could end the extras at once. So I keep the caller's array and memcpy KeyStates into it after the read. Since keys is a reference to a 256-byte array, sizeof keys is the full size, and I need <cstring>. I still need to check that callers clear their array when the screen opens. A test should pin down three things. An Escape held as the extras open does not close them on the first pass. An Escape pressed inside closes them on the next pass. The pointer passed on matches MouseX and MouseY.